Invariant files that declare absurdly many factors, or whose term orders add up past the range of an int, are not handled cleanly. The reader takes a factor count larger than a node number can hold, and summing orders into a total weight can overflow. Such inputs should be refused or clamped predictably, so malformed or huge files cannot yield wrong weights or broken graphs.

The header reader in findinvariantheader already refuses bad dimensions, a zero factor count, and too many edges or too large ranks. It puts no upper bound on factors, yet every factor becomes a graph node, and node numbers are 16-bit. A count above INT16_MAX would probably wrap once it is used as a node index. So I add a refusal with the same format-style message as the edge check. The weight is a second problem. invariantweight adds the orders from termzeroorders into a plain int, and readinvariantlist repeats that sum in its own loop. Both can overflow when orders are large or numerous. I switch invariantweight to a long long accumulator and clamp the result to INT_MAX. I chose clamping over a refusal because callers expect an int, and a saturated weight still orders and compares sensibly.

In readinvariantlist I drop the duplicate accumulation and call invariantweight, so there is one definition of weight. The loop still finds the largest and smallest orders. Related sums also need widening: the weight and degree sums in buildproducts, the weight comparison in compareinvariants, and the nL*nR product in multiplyinvariants. Tests should check that a header with INT16_MAX factors is accepted, that one more is refused, and that order sums beyond INT_MAX give exactly INT_MAX.